A latitude beyond 90 degrees or a longitude beyond 360 is currently reported as "cannot read the text", which misleads users. Such areas should be refused with a message naming the limit exceeded. Callers such as the console also need a way to validate an area of interest and get the reason as text, without a message being shown.

Today read_angle folds two failures into one false: decodeDMS failing and the value lying outside the limit. read_lat_lon then calls cannot_read, which shows iError directly. So "95" is reported as an unreadable text, even though it reads fine as a number and is only out of range. Because cannot_read shows the message itself, nothing can check an area quietly. I will have the helpers build the reason into a std::string instead of showing it. cannot_read fills it. read_angle takes the label and whether it is a latitude, so it can say "The top 95 of the area of interest lies beyond 90 degrees of latitude". It should also refuse non-finite values. The public import_request_geo and import_request_utm show the reason, and a new import_request_check copies it into the caller's buffer. This is better than a second silent copy of the checks, because the text would drift.

The limits themselves (90, -90, ±360) must still pass. The "455" case in RefusesUnreadableTexts no longer fits, since its message changes. Tests should pin the exact text from both conversions, for DD, DMS and centre entries. They should also check that import_request_check prints nothing.